The reader refuses PDF files newer than 1.5: files with cross-reference or object streams, 2.0 headers, or bytes before the header. It also refuses files whose cross-reference data is slightly damaged. Such files should open, with any repair reported as a warning rather than failing silently or outright.

The file I'm editing is a list of constexpr format strings for error and warning messages: SObjectNotAtOffset, SNoCatalog, SObjectsReadTooOften and others. The modern-file reading work needs two new messages here. One reports that the cross-reference data was damaged and that the reader rebuilt it by scanning the file for objects. It carries a %s for the reason, so the loader can say what it found wrong. The other covers a trailer that has no /Root. A file without /Root cannot be opened even after a rebuild, so that case stays fatal. Keeping the texts here, beside the existing ones, matches how the other failures are worded and formatted.

The rebuild message should probably go through OnWarning, as the document comment suggests, and not be thrown. I still need to check where the loader raises each message. A test should open a file with a broken xref offset and check that the warning text appears with the reason filled in, and that the document still loads.